The season module has its own way of finding a team by name: an exact match first, then a case-insensitive match that only folds A..Z. That differs from the league's Unicode-aware rule, so "CAF\u00c9" does not find "Caf\u00e9". Season code should stop making its own name-matching decisions, so that only the league's rule decides team-name matches.

Today `find_team` returns 0 for an empty name. Otherwise it scans `season.teams` for an exact name match and returns the 1-based team number. If none is found, it scans again using `equal_ignoring_ascii_case`, which lowers only 'A'..'Z' through `ascii_lower` and compares every other byte as it is. The header calls this the league's own rule "for now A..Z only", and the source comment says it only lasts until the Unicode-aware comparison moves below the UI. So the season layer keeps a weaker copy of a rule it does not own. The existing test even records the divergence by expecting "CAF\u00c9" to give 0.

I could widen the folding here to handle Unicode. That would create a second implementation of the league's comparison that can drift from the real one. Instead I am removing `find_team` and its two helpers, along with the declaration and doc comment in the header. `in_range` and `is_consistent` remain. The `FindTeamExactFirstThenIgnoringCase` test goes too, since its cases assert ASCII-only behaviour. Callers of `find_team` still need a look, because they will probably have to resolve names through the league's comparison. Any test of name lookup, including the exact-before-case-insensitive preference and the non-ASCII case, belongs with that comparison.